Backup files and their prompts do not say where things go. The manual backup dialog does not open in the application's own backup folder, which is under its home directory. The exit prompt also tells the operator that backups sit in a "backup" folder under the software's install directory, which may not be where they really are. The dialog and the message should both point at the home's backup folder, with the real path spelled out, so operators can find their backup files.

Right now the "数据备份" menu action builds a ManualBackup with defaultBackupName the first time, when no name has been proposed yet. It sets no folder, so the file dialog opens wherever the shell chooses. The shell is learning to respect a dialog's folder when it exists, and otherwise to fall back to the last-used folder or Documents. It also only remembers the last folder for dialogs that have no fixed folder. I set manualBackup.folder to home_/backup inside that same first-time branch. Later clicks keep the ManualBackup they remembered, and that includes the folder. If the backup folder does not exist yet, startFolder's isDir check falls through to the fallback, so nothing breaks. Restore gets the same folder elsewhere, so the two match.

The close-time message hard-codes "软件安装目录下的“backup”文件夹". I replace that with a %1 filled with QDir::toNativeSeparators of the same home/backup path, so Windows users see backslashes. This file now needs QDir, which it probably already includes, but I should check. The main-window fixture test should pin down that the first file dialog's folder equals home's "backup" path, alongside the existing default-name check.